Printing a list with several pages loading at once can stall. If a page's render process dies while that page is being rendered for printing, nothing reports it, and the run waits with no end. Also, an entry that differs from the document already shown only by its fragment should count as the same document. Today that holds only when the page's state is "loaded", not when the page is idle after printing. Every entry should either print or be logged, and the run should always finish.

In onRendererGone I only handle a page that was Loading. I clear the engine flags and move the tab to Gone, and a tab caught in Rendering returns right after. Whatever waits on that render never hears back, because the dead process will not answer. The fix is to remember whether the tab was Rendering before moveTo and, if so, emit renderFailed with a plain message. I also bump tab.renders first, which probably invalidates any late callback from the render in flight, as other paths likely do. Then I return, since the loading branch does not apply. I still need to check what the false argument means to the receiver and that it logs the entry once.

In load, sameDocument needs lifecycle == Loaded, and it reads that after beginEntry has run. A tab reused for the next entry may sit in Idle while still holding a fully loaded document. For a fragment-only address the engine probably emits no fresh load start, so awaitingStart would wait for good. I capture wasSettled, meaning Loaded or Idle, before beginEntry and use that in its place, keeping the readyState and lastLoadFailed checks. Tests should kill a renderer mid-render and check that the run ends with that entry logged. They should also run fragment-only entries across reused tabs with one, two and four pages at once.